The program has no WMS. A session holds the database, the goods repository, companies, users and the user lock, but nothing for warehouse structure or location moves. I want WMS available in every session, built on the goods store and torn down cleanly at shutdown, so that WMS functions can use it.

Today TVarentaSession carries pointers to Database, Parameters, Products, StationDatabase, UserLock, Companies and Users, each forward-declared in the header and defaulting to nullptr. I'll add a forward declaration of TWmsRepository and a Wms pointer, also nullptr by default, next to Products. I'm not including the repository header, so the session header stays light like the other fields. The WMS repository takes the connection and the goods repository without owning either. So its lifetime must sit inside that of Products.

Elsewhere, PrepareDatabase has to create Wms right after Products, passing ASession.Products. Shutdown has to free Wms before Products. Construction may throw for an unsupported provider, and the existing catch there should turn that into the start-up error text. The start-up test should check that Session.Wms is non-null after a normal first run. It should also check that step "Wms 1" is applied right after the last goods step, that the three WMS functions are registered, and that an admin gets StandardPermissions for Setup.